Several test fixtures each carry their own loop for reading a JSON-lines transcript or call log, and the copies have drifted: some skip lines that fail to parse and some do not. I want one shared way to read these files, so every fixture behaves alike.

This fixture's Lines(kind) reads FTranscript with ReadFileLines, parses each line with ParseJson, and keeps only parsed values whose "kind" member equals the given text. A sibling fixture has the same loop but treats an empty kind as "keep everything". The RepoFolder and SvcFolder Calls() helpers push every ParseJson result, including failed ones. TClientFolder::Transcript skips failures. That is a lot of copies with different edge-case rules. I'll put one ReadJsonLines(path, kind = {}) next to ReadFileLines in the Wine test file helpers. It skips lines that do not parse, and with a kind it keeps only lines whose "kind" matches. Then every fixture becomes a one-line forward to it. The header has to include foundation/Json.h for JsonRef.

One semantic shift matters here. An empty kind here used to match only lines whose kind read as empty. Now it means all lines. This fixture's callers probably always pass a kind, but that still needs a look. Calls() will also stop returning null entries for unparseable lines.

A test should pin down these cases: a missing file gives an empty result, malformed lines are dropped, an empty kind returns every parsed line, and a named kind filters exactly.